When a page opens a blank window and writes into it itself, the window never asks for an address of its own. A receipt or print preview made this way stays a hidden pending tab and is swept away, so the user never sees it. Such windows should be treated as pop-ups of the page that opened them. That means the same block rules apply, and an allowed one is shown with its written content intact.

Today a new window's tab waits hidden until ClassifyPendingPopup sees a real URL. That function skips about:blank, then records the address, asks the host whether it is blocked, and either cancels the navigation or shows the tab. A window that its opener fills with document.write never navigates anywhere, so it stays pending and goes with the sweep. To fix this I split the decision from the showing, into PopupAllowed and ShowPopup, so the same block check can run against the opener's address. That address goes in a new m_openerUrl. PopupAllowed has to keep the QPointer guard, because IsPopupBlocked may let the tab be destroyed meanwhile.

There are two triggers. One is a title change to something non-blank while pending. The other is the top frame completing at about:blank, where a script asks whether the page has a title or body nodes, and asks again each second while the window waits. I can't just make the tab visible: showing a view that never loaded a page crashes the engine. So I take the page's HTML and setHtml it at the opener's address, and show the tab only when that copy finishes loading. If the HTML is empty, I schedule the sweep. Flags keep the checks from overlapping and route the next document complete to WrittenCopyLoaded. The tests should pin down three things. First, a titled write calls setHtml with the HTML and the opener URL, and the tab stays hidden until that load finishes. Second, an untitled write is shown too. Third, a window left blank is swept, and the windows that are shown answer scripts when brought to the front.